Fatal error reports in the forcing, grid and NetCDF code are written in two separate steps. Each message line is printed on its own, and then the run is halted by a separate call. Some files wrap this in small local helpers and others do not, so the same thing is done several different ways. Nothing ties the message to the halt, so one can be edited or moved without the other. I want every fatal error to report its lines and end the run in a single step. The printed text must stay exactly as it is today.

Today a fatal error such as the extent check in lsc_set_extent, the range check in valchk or the absurd-value check in put2D3 calls st.out.list once per line. Blank lines are written as list({}) and mixed items are passed as string, int and float. Only after the last line does it call stop_run() from core/stop.hpp. Other files do the same through local helpers. Some of these are marked [[noreturn]] (stop_no_spacing, stop_bad_factor) and some are not (stop_blank_characters, stop_too_many, stop_no_file). In LSCinp, chosen.path is dereferenced right after stop_no_file, so the compiler is trusting a helper it cannot see ending the run.

The root problem is that "print this message" and "end the run" are two statements, not one. I plan to use a single stop(st.out, {...}) from fortio/stop.hpp. It takes the output stream and a list of lines, and each line is a brace list of items in the same form list accepts today. I will assume it writes every line in order through the same list formatting and then halts without returning. That needs a check in the header: it should be [[noreturn]], so that dereferences and fall-throughs after the check stay well-defined and draw no warnings. I prefer this to adding more file-local helpers or marking the existing ones [[noreturn]]. Those helpers each hold one message used once, so they only scatter the text away from the condition that triggers it. Inlining the lines at the call site keeps the message next to its check. It also lets me delete table_error, stop_no_spacing and the others.

The output has to be byte-for-byte the same as before. Empty lines such as the two leading blanks and the trailing blank in valchk must still come out as blank lines, so an empty inner brace list must be accepted and printed as an empty record. Numbers like count, ibad, jbad, bad, LSCmx and the float a in put2D3 must be formatted as list formats them today, including the separate "x" tokens between dimensions. The string built from routine and cut(VARname.view()) is still built before the call, so nothing changes there.

Every other translation unit that includes core/stop.hpp or calls stop_run directly has to switch over. I will sort the include blocks while touching them. In one file netcdf/ZNread.hpp looks unused and can go, but I will confirm it still compiles without it. Whether core/stop.hpp still has any users after this is something I still need to check before removing it.

A test should trigger one of these paths, for example valchk with a point outside its range. It should capture the output and compare it line for line with the old text, blank lines included. It should also assert that the run ends and that the code after the check is never reached. A second case with a single line, such as the table-size error in ZNscreate, checks that single-line messages are unchanged.